When a value given on the command line is outside an option's bounds, the error says only "value 10 greater than max value 9", without saying which option it is about. With several options that is hard to act on, and it does not match the "in option 'level': ..." wording for values that cannot be read. An empty list such as `--bins ,` or `--bins ""` is also accepted at parse time, and the program later dies with status 1 and "Caught VectorOpt[] has zero elements". Both kinds of refusal should name the option, as in "Option --level: ...". An empty list should be refused during parsing, with status 2 and the usage text, like any other bad value.

At the moment a typed option's notify stores the value and then checks its bounds. If a bound fails, it throws OptionCheckError with text built by detail::boundMessage: "value v less than min value m", or for lists "VectorOpt<value> ..." followed by the smallest or largest element and then each element. The command line prints this after "Error ", adds the hint, and then the option list, ending with status 2. Nothing in that text identifies the option. Unreadable values are different: they come out as "in option 'level': invalid option value 'x'", so the user gets the option name for one kind of mistake and not for the other. checkList also returns straight away for an empty list. The empty VectorOpt is accepted, and the program only fails when it first reads an element, which ends in the generic "Caught ..." path with status 1 and no usage.

The cause is that the typed option does not know its own name when it throws. The command line does know it. I want the option to be told the name once the command line has it, so each refusal text can begin with "Option --name: ". I could instead catch OptionCheckError in the parser and prepend the name there. But the throw happens inside the option library's notify pass, and it is not obvious that the name of the failing option is still at hand at that point. Having the option carry its name keeps the message in one place. It also lets the typed-option tests check the exact text directly. This probably means a small base class that TypedOption also inherits, and which the command line fills in. Before the option is named, the text stays as it is now, so the existing unnamed checks in the typed-option tests keep their wording.

For the empty list, checkList should throw OptionCheckError("VectorOpt[] has zero elements") instead of returning, whether or not any bound is set, because no reader could use such a list. Using the same text as the later failure keeps messages that users already know. Both ",", which is separators only, and "", an empty value, have to be refused. The value is still stored before the refusal, as with every other refused value.

There are a few edge cases. "--help --level 99" still reports the bound error before help. When there are several errors, the existing rule that the long name sorting first wins still decides which message appears, and now the message also carries that name. A value given as "-l 1.5" is a read error, so its wording stays the same. I expect the bound prefix to use the long name, "--level", in every case. The test where --alpha is refused and --beta is stored must still show alpha holding -1 and beta untouched in its variable, with only the message text gaining the prefix.

Other places need updating too. The command line's parse documentation should mention the naming. Program tests elsewhere that expected "Caught VectorOpt[] has zero elements" with status 1 now expect status 2 and the named error. Startup tests that only search for "less than min value" should also check for "Option " followed by their first argument. Comments there say no option name is attached, and that is no longer true.

In this test file the tests should pin down the exact full message for each bound case of plain, pair and list options, including "--bins 9 --bins 0". The empty-list test becomes a refusal test that runs over "," and "". It should expect status 2 and the error text "Error Option --bins: VectorOpt[] has zero elements", followed by the hint, a blank line, and the demo usage and options.